The start-up benchmark says how fast the first splash frame appears and how much memory the title uses. It cannot say where Init's time goes. When start-up gets slower, nobody can tell whether the interpreter, compiling the shipped scripts, the GUI, the preloaded screens or the players and stations files are to blame. I want the benchmark to also report each start-up phase, showing the main menu, and one enumeration of the jobsites and missions, each as a share of the total, with the splash waits left out. The smoke test should be able to run with a single pair and still exercise every part.

Today the benchmark runs a number of game/bare-window pairs and reports the medians and the ratio. It then runs one in-process start-up to count operator-new calls per splash frame. For that run it installs a timer clock through qw::SetTimerClock. The clock is the real one until the capture contains "Brickfall: splash stage 0". On the third read after that it moves forward by 3.05 s, so Init does not sit through the publisher splash. The pair count is clamped to at least 9, which means a smoke run cannot ask for 1.

To see phases, Brickfall itself has to report them. I'm giving it a PhaseHook, set through SetPhaseHook, and a private EndPhase that calls the hook with a phase name at each boundary in Init. Examples are "files, archives and renderer", "GUI", "interpreter and Main" and "compiling the shipped scripts". After ShowIntro shows the menu it reports "Main Window". The hook does nothing by default, so the game is unaffected. The benchmark records the wall time between successive calls.

I'll take the phases in a separate in-process run on a fresh copy of the tree ("phases"), not in the allocation run. The allocation run has its own hooks and capture, and mixing the two measurements would blur both. That new run needs the same splash-skipping clock. So I'm moving the inline lambda and its three captured variables into a small RAII class, SplashSkippingClock, that installs the clock in its constructor and clears it in its destructor. The allocation run then holds it in a unique_ptr and resets it where it used to call SetTimerClock({}). The behaviour stays the same: the same trigger string, the same three reads and the same 3'050'000'000 ns jump.

The splash waits must not count. The last thing Init does is the splash wait, so after Init returns I reset the reference time before calling ShowIntro. That way the menu phase measures only showing the menu. The jump of the timer clock only moves the program's Timer, not Clock::now, so the wait before the jump is still real. The benchmark's phase between the relevant EndPhase calls therefore probably still contains some splash time, and I need to check where the last EndPhase in Init falls. After the menu I time one call each to managers->levels.EnumAvailable() and MissionManager's EnumAvailable(), and the phase name includes the counts. If Init fails I print the capture to stderr, return an empty list, and main returns 1. In every case the run unhooks, shuts down, and unsets BRICKFALL_GFX, which it set to "null" to get the null device with a HeadlessWindowHost and a fake input backend.

The minimum for pairs drops from 9 to 1. When pairs is below 9, the windowed report adds a note that the figure is only a check that every part runs. The phase report prints the sum of all phases and then each phase's percentage of it. It guards against a zero total.

A test, or the smoke run with 1 pair, should confirm several things. Init succeeds on the null device in the copied tree. The phase list is non-empty and ends with the enumeration entry. The timer clock is cleared between the two in-process runs, so the second run's first-frame detection starts fresh. The percentages sum to about 100. The benchmark should also exit 0 whether or not a window is available.